Several entry-window test fixtures each carry their own private copy of the same helpers. One reads a track file back into records, one writes records out as a track file, and one picks tracks in the track-selection dialog. The copies are identical and drift-prone. They should live in one shared place so every test reads and writes track files the same way, and fixing the decoding touches one spot.

Today the CopyKeys fixture defines a const Records(t) helper. It reads the track file at TrackFilePath(p.s.FilePath, p.s.PieceTitle, t) and walks it in kRecordLength steps. It stops at the first end record, or when fewer than kRecordLength bytes remain, and it decodes and trims each record. SeriesMenu, PassageMenu and EditBars each define the same Records. SeriesMenu, PassageMenu and EditBars also copy a WriteTrack that encodes the items and appends kEndRecord. SeriesMenu and PassageMenu also copy a ChooseTracks that drives FrmTrackSel. All of these rely only on p.s and test utilities, so they fit naturally on test::EntryWindowBase, which every one of these fixtures already derives from.

I'll move the reader and the writer onto the base as TrackRecords and WriteTrackFile, and ChooseTracks as well, and delete the local copies. The new names avoid clashing with fixture-local names. The reader's behaviour has to stay exact: the same stop on the end record and the same trailing-partial-record bound. Otherwise assertions like the F8 copy test's eight-record expectation would shift. Other fixtures that still define these helpers should probably get a look. The existing tests switch to the base methods and act as the regression check.